The numerics test shows that scopes and the process default switch Phi and StdNormalCdf between Faithful and Accurate. It does not show that Phi itself returns to Accurate once an inner Faithful scope ends, and nothing covers the text names of the modes. These names should be lowercase and read back exactly, so that settings given as text select the intended mode.

The test StdNormalFollowsTheScopeAndTheProcessDefault checks Phi(0.0) == 0.5 when an Accurate scope opens. After the nested Faithful scope closes, though, it only checks GetActiveNumerics(). That shows the recorded mode is back, but not that the function a caller uses now gives the accurate result. I want to move the Phi(0.0) == 0.5 check to the point after the inner scope. The order then reads as accurate, faithful inside, accurate again, and it is measured on the output a user actually sees. The PhiInverse check at the start of the scope still covers the accurate path when the scope opens.

The second gap is the name mapping between ENumerics and text. The test should pin down that NumericsName(ENumerics::Accurate) is exactly "accurate". It should also check that NumericsFromName(NumericsName(e)) gives back e for both Faithful and Accurate, so the two directions cannot drift apart. Finally, "Accurate" with a capital letter must give an empty optional, not a silent match. Whether matching should be case-sensitive is a choice, and this makes it explicit. Any code that reads these names probably needs a look to confirm it expects lowercase.